When the working parameter file exists but does not load at start-up, it is only copied to actual.DAB.bak when the panel is next saved, which overwrites any older backup there. The operator is never told. The damaged file should be kept at once without losing earlier backups. The operator should be told where it went, and it must never be silently replaced.

Today readParameterFile checks whether the path is the working file. If the read fails and the file exists, it sets m_keepWorkingBackup. Later, writeParameterFile to the working path copies the file over path + ".bak" with copyFileAtomically and then writes the panel. That copy overwrites whatever backup was already there. The damaged file also sits in place for the whole session. And the operator learns only that the read failed, not that a copy will be made or where.

I'll give start-up its own loadWorkingFile. If the read fails and the file is there, it renames the file right away to the first free name: .bak, then .bak.1 and so on. Anything in the way is skipped, including a folder. A dangling symlink still counts as present, so the check uses exists or isSymLink. A rename rather than a copy means nothing is written over the only copy. The result carries the new name or the reason it failed, and frmMain puts that into its message.

If the rename fails, I keep a flag and try again before the working file is written. If it still fails and the file is still there, the write is refused. readParameterFile goes back to being a plain read.

Tests should pin down several things. The damaged file ends up under the expected name. The older .bak is unchanged. A folder in the way is skipped. The prompt names where the file went. A good file and a missing file leave no backup.